A node deleted from a shader network should leave the network's node list and id lookup at once, with no window where the network still lists a node that is partly destroyed. A node refused for a duplicate id must leave the id's owner untouched. A node that outlives its network must not reach back into it.

Today addNode connects each accepted node's QObject::destroyed signal to a lambda that removes the node from m_nodes and erases the captured id from m_nodesById. That signal fires from ~QObject, after ~VrnSnBaseNode and any subclass destructors have run. In between, node(id) and nodes() still hand out a half-destroyed object. The lambda also erases by id alone, without checking that the entry still belongs to the node that is going away. I would rather have the node say so itself in ~VrnSnBaseNode. It gets a m_listedIn pointer, set only once addNode succeeds, and calls a private forgetNode. forgetNode erases the id entry only if it maps to that node. That needs friendship both ways. ~VrnShaderNetwork then has to clear m_listedIn on every listed node, because its child nodes are deleted after its own destructor has run.

The test should pin down several cases. A refused duplicate leaves node("A") and the order of nodes() unchanged. Deleting a node empties its id and drops it from the list. A node reparented elsewhere stays listed. Resetting the network before that node goes must not crash when the node is later destroyed.